Converting the fixed-size, blank-padded char arrays in ACD structures to QString is done in several different ways today. Some places call the RadarUZA control's tabToString, and each one builds a byte view of the array by hand; one file has its own local helper for this. The conversion should be one shared call that takes the array directly. Then every caller decodes ACD text the same way, and the array's size cannot be mistyped.

Right now this file has a local template, field, which wraps a std::array<char, N> in a QByteArrayView of length N. getAllQualif and getAllGroupes then pass that view to control.tabToString. The same idea shows up elsewhere in two other forms. Some files write QByteArrayView(x.data(), x.size()) inline and call acd.tabToString or control().tabToString. Another already calls AcdText::tabToString through its own texte helper. Every caller repeats the view-building, and the conversion goes through the control object even though it is probably pure text decoding with no connection state. I want one helper in acdcontrol/acdtext.h, AcdText::fieldText, that takes the array itself, so no caller passes a size by hand.

In this file that means including acdtext.h, deleting the local field template, and calling fieldText on TransactionCodeName and GroupName. getAllQualif still runs trimBlanks on the result, and I keep that call. I will leave control.tabToString in place until I have checked whether anything else still uses it. The helper has to produce exactly the text tabToString produced for the same bytes. In particular, I need to check how it handles embedded NULs and trailing padding, because callers such as listeAgents and getAllQualif rely on trimming afterwards. A test should feed it fully blank, NUL-terminated and exactly full-length arrays, and compare the output with the old path.